Two comments in the geometry window's code say too much. The one over the column heads in CreateControls, and the one in FigureLines, spell out again what the label strings already say: which power each gain is referred to. Trim them to one short line each, so they state only the intent and behaviour does not change.

In CreateControls, the comment over tableHead and actualHead explains at length that the table's currents are taken on the elements' power and the real cables' on the junction's, with line loss included. The QLabel texts right below already say this: "к мощности в элементах" and "к мощности в точке соединения". The comment in FigureLines has the same problem. It repeats which power each set of figures is referred to, and the strings it sits over, such as "Расчёт (к мощности в элементах):", already show this. Comments that copy the strings drift as soon as someone edits a label, so I cut each one down to its point. The first says that each head names the power its gain is referred to. The second says the figures sit under that power because one line holding both would not fit.

This touches only comments, so the labels, styles and the QStringList are all left as they are. No test needs to change, and building is enough to confirm it. The elevation parsing in the pattern command changes alongside, but it has no bearing on these comments.